The attitude ball repaints everything whenever any visible input changes. Most telemetry changes are roll, and each one currently re-composes the whole ball: the sphere, the horizon and its glow, the rings, the rose and the chevron, all clipped through a disc mask into an offscreen layer. On slower devices this costs frame time for something that is, in the end, a rotation. What we want is for roll to turn the horizon without painting anything. A pitch, heading or position change should repaint only the part of the ball it affects. The ball must look the same as it does now.

Today AttitudeBallPainter has a single paint entry point. On each call it runs ensureLayers for the size and dpr, then draws sky and ground through drawSkyAndGround. It stamps the cached m_horizonGlow strip, then composes the sphere, the overlay, the rose and the plane sprite, clipping the moving content into m_layer with m_mask. AttitudeBall is a QQuickPaintedItem, and its update() reaches that single paint. Roll is applied inside the painter, so each roll change costs a full composition. The fix is to split the painting into layers the item can invalidate one at a time, and to leave roll as a rotation of the horizon layer's item.

So the painter gains prepare(size, dpr), which takes over from ensureLayers and sizes the cached images once. Four paint calls follow it. paintSphere is static. paintHorizon draws level and lets the caller turn it by -roll. paintDial takes a precomputed roseTurn. paintPlane draws the chevron. The whole-ball paint stays for callers and tests that want one image. roseTurn becomes a public static, equal to device rotation less compass, so the item can tell whether the dial actually moved. The horizon can no longer be clipped through the mask image inside a rotated layer, so sky and ground get clipped geometrically to a disc band instead. The glow strip image gives way to a gradient brush built from the same 3-unit line blurred by a Gaussian. That lets me drop m_horizonGlow and m_layer. The mask now covers only the chevron, which gets its own m_planeLayer, dropped in prepare when the size changes. I could have kept one painted item and cached more, but any repaint of a QQuickPaintedItem still re-rasterises the whole texture. Separate child items are the only way to get roll for free.

On the item side, AttitudeBall becomes a QQuickItem holding four child layers. _repaintIfChanged still gates on shouldRepaint against what is shown. It then sets the horizon's rotation, with 0 when roll is not finite. It updates the horizon only on the first showing or when pitch changes, and the dial only on the first showing or when roseTurn changes. The plane layer updates on any of those turns and on yaw, aircraft or home changes. Geometry changes resize and update all four layers. A scene change also triggers a refresh so the first showing happens.

Tests should pin these points down. A pure roll change sets the rotation but leaves paintCount unchanged, which now counts layer paintings. A pitch change repaints the horizon alone. A compass change repaints the dial and the plane. The composed output of the whole-ball paint should still match the earlier rendering within tolerance, especially the glow and the disc edge.